When a glossary Lua script fails while loading, the scripting engine writes its own error text straight to standard output, and that text comes from the script. A host that has set a log callback, whether it uses the C++ compiler or the C interface, still sees this text on its console. Engine messages should go only through the compile log, each as a single Debug record tagged with the stage that was running.

Today the glossary's captured print lines are sent to the log through LogScriptOutput. Each caller passes the module and logic number: GloosaryInit uses QXELanguageData and -1, and the sense check uses QXESenseCheck with the logic number of the node's token. Messages the engine raises itself, such as a lua_pcall failure at load, do not go through that path and probably end up on stdout. I want the engine to report through a callback with a (name, message, user) signature, like the host's log callback. The callback is a static GlossaryMessage that takes the private object as user data and logs at Debug. It cannot get context from its arguments, so the stage has to live on the object. I store glossaryModule and glossaryLogicNo before each glossary call and drop the parameters from LogScriptOutput, so that print output and engine messages carry the same tags.

Other code has to follow. The header needs the new members, and the data class needs a SetGlossaryStage method that the sense check calls before each conversion. The callback still has to be registered with the glossary, probably where it is created. A test should run a script whose load error carries forged lines and terminal escapes, through compile, token list and the C interface. It should check that stdout stays empty, that the compile fails, and that exactly one Debug record for QXELanguageData with logic number -1 begins with the pcall-failure prefix.